The frame code has a small file-local helper called `Printf`. It takes a format string and a single `double` and returns the formatted text. The name is misleading. It suggests something that prints, or a general variadic printf, when it only builds a string from one real number. It is also easy to confuse with the standard printf family and with any other `Printf`-style helpers in the project.

I want the helper renamed to describe what it actually does, with every use in the frame's display code updated. The displayed text must stay exactly the same.

Right now `Printf(const char* format, double v)` formats one value with `std::snprintf` into a 64-byte stack buffer and hands back a `std::string`. `TGU01_Frame::ShowCurrentValues` and `TGU01_Frame::ShowInitParams` use it wherever a real number goes into a `QLineEdit`. That covers the volumes with "%013.5f", the current expenses with "%05.5f", `g_max1`/`g_max2` with "%03.1f", and the six threshold edits (`gMin`, `gLow`, `gHi` for both channels) with "%03.3f". Integer fields such as `NetAddr` go through `SetControlText` with "%d", so they never touch this helper.

The problem is only about naming. A reader who sees `Printf("%03.1f", ...)` reasonably assumes it writes to output, or that it is variadic and accepts any argument types. In fact it accepts exactly one `double`, and its result is only useful because `Put` consumes it. Someone could later pass an integer format such as "%d" expecting it to work, and get garbage, because the argument is always promoted as a double. The name also sits very close to `printf`. Another `Printf` may exist elsewhere in the project and could clash or confuse readers through a header; I still need to check for that. A name like `FormatReal` states the real contract: it produces text from a real number.

I could fix the misleading signature instead, by turning it into a variadic template or by switching to `QString::number`/`arg` or `std::format`. That is more change than the problem calls for. It also risks subtly changing output. The zero-padded widths like "%013.5f" are exactly what the device UI currently shows, and reproducing them with another API needs care. Keeping the `snprintf` body untouched and renaming only the function guarantees identical text, including the 64-byte truncation behaviour, which stays as it is.

For the edges: nothing in the behaviour moves. A width smaller than the result, such as "%05.5f" for values that already exceed five characters, just yields the longer string, same as before. Negative values and large volumes format exactly as they do now. The only way to break something is to miss a call site. A missed call would fail to compile rather than misbehave, provided no other `Printf` overload is visible in this translation unit. I should confirm that before relying on the compiler to catch it.

Beyond the two display functions, I need to search the file for any other callers of the old name. I also need to check whether the helper is declared anywhere besides its definition near `Names`. It looks file-local, but I should verify it is not declared in a header or used by another source file. If it is, those uses get renamed too.

A test should pin the exact strings so the rename is provably behaviour-neutral. "%013.5f" of 1.5 should give "0000001.50000". "%03.1f" of 2.0 should give "2.0". "%03.3f" of 0.25 should give "0.250". If the frame can be driven in a test, I would also check that populating current values and init params fills `IniVolume1`, `gMax1` and a threshold edit with those same strings.